The period-query tests only exercise the SQLite file ledger. We are adding a second storage back-end (a server), and these tests should run against whichever back-end is under test, just as the other store tests are being moved to do. Today the tests create plain ledger files and write "foreign" rows straight through a raw SQLite handle, so nothing here checks that period search, sums, ranking and tolerance of odd rows behave the same on the server. The reference statements must still be compared on a real file, and checks that only make sense for SQLite should be skipped elsewhere.

Right now every ledger in this test file comes from fixtures::freshLedger, and a local execSql helper opens the path with sqlite3_open, runs a batch and compares the result to SQLITE_OK. The mixed ledger is built by mixedLedger, which creates the file and fills it in one go. That helper ties every test here to the SQLite file format. The period search itself goes through Ledger, though, so the only real obstacles are how ledgers are created and how foreign rows get written.

The shared test header, LedgerUnderTest, already provides storetest::freshLedger, storetest::exec, storetest::onServer and the ZENDREL_FILE_ONLY guard, and the neighbouring test files are switching to them. So I'll drop execSql and route ledger creation and raw writes through those. The tests that use ledgers of their own (sums_exactToTheCent, ranking_tiesAndDayOrder, foreignRows_readSafely) and initTestCase's main ledger switch to storetest::freshLedger, and foreign rows go through storetest::exec. I'd rather do that than teach execSql about both back-ends locally, because then each test file would carry its own copy of that logic.

The mixed ledger needs care. The reference namespace reproduces the old SQLite statements and reads a file directly, so it must keep reading a genuine SQLite file. I'll turn mixedLedger into fillMixed, which only fills a given ledger and no longer creates one. initTestCase then always builds m_mixedFile with fixtures::freshLedger and fills it. On the server it also creates m_mixed with storetest::freshLedger and fills that with the same rows. On files, m_mixed is simply m_mixedFile. The generator is seeded with a fixed value inside fillMixed, so both fills produce identical rows. The comparison test then queries Ledger(m_mixed) and calls reference::summary on m_mixedFile.

The SQL text has to work on both back-ends. "user" is probably a reserved word on the server side, so the INSERTs into data quote it in double quotes. Everything else in those statements is plain values and should be portable, including 1e308 and -1e308, though I still need to check that the server accepts those literals as amounts. fillMixed wraps its inserts in BEGIN and COMMIT and passes the whole batch to storetest::exec, so that function must accept several statements in one call on the server too. That needs a look, since the other file splits its two UPDATEs into separate calls.

statements_useTheUserDateIndex reads SQLite query plans from m_file, and that only means something on the file back-end. It gets ZENDREL_FILE_ONLY and is skipped on the server. The test goes on calling fixtures::freshLedger for m_mixedFile directly, so that reference file stays a file ledger on either back-end.

What the tests should pin down stays the same. Totals come out exact to the cent, ties rank the same way, foreign type texts and extreme amounts are read safely, and the mixed ledger's summary matches the reference statements. All of that now holds on whichever back-end is under test.